The main window's import menu items for field data are not covered by any test. The two items in question are "Fichero Ascii Topcal (+ comentarios)" and "Fichero RAD v4.0". I want a UI-level check of both. A Topcal text file chosen from the menu should add its station, and the imported set-up should be named with an underscore before the counter. The book should then be marked modified. A file that is not valid RAD should leave the book untouched and show "ERROR AL LEER FICHERO".

The window test class already drives menu actions through BancoVentana. It queues file names in dialogos.ficheros, records every file request in dialogos.peticiones, and gives avisos a place to declare expected messages, with avisos.inesperados catching any others. The importers now name imported set-ups through nombreEstacionamientoImportado, which takes a flag that chooses "%s_(%1lld)" over "%s(%1lld)". No window test shows which form the Topcal menu path ends up with. I plan a test that writes a one-line Topcal file into the work folder, "T1 1 10 100 20 1.5 1.45 casa". It triggers action 33053 and checks the filter string "Archivos de TOPCAL (*.*)|*.*||". Then it checks that station T1 exists, that its first set-up is "T1_(1)" and that the manager reports modified.

For the failure path I reuse the same Topcal file under action 32992. It is not a radiation file, so the RAD reader should reject it. I expect "ERROR AL LEER FICHERO" up front, check that the request carried extension "rad", and check that the station count does not change. Counting stations is the simplest sign that nothing was merged. Last, avisos.inesperados must be empty so that no other message slips through. The test writes the file with std::ofstream, so the test file needs <fstream>. I also assume the queued Windows-style path resolves to b.obra(), as the existing tests do, and that is worth a quick check.